Two acquisition tests repeat the same four lines of setup: install the fake SDK, make it take 200 ms to register the frame event, build the grabber from "cam.ini", and open camera 0. The duplication hides that both tests exercise one scenario, and it invites the copies to drift. I want that scenario set up in one place and named, with both tests keeping their current behaviour.

Today StopWhileTheEventIsBeingRegisteredEndsTheThread and SecondStartLeavesOneLoopCounting are plain TEST cases under the Acquisition name. Each one creates a FakeSdkScope, sets FakeSdk::Config().registerDelayMs to 200, constructs a Probe, and calls OpenCamera(0) before doing anything of its own. The file already uses a fixture for SimulatedSession, so the natural fit is a gtest fixture for the slow-registration case. Its members are FakeSdkScope fake and Probe grabber{"cam.ini"}, and SetUp sets the delay and opens the camera. I add a one-line comment saying what the fixture stands for, and both tests become TEST_F on it with their bodies unchanged.

Ordering needs care. Members are built in declaration order, so fake must be declared before grabber; the fake SDK then exists before the Probe does, and teardown still destroys the grabber before the scope, as the locals did. One thing does change: the Probe is now constructed before the delay is set, because SetUp runs after the members exist. That is probably harmless, since the delay only matters once acquisition registers the event, but I should check that the Probe constructor doesn't read the config. The delay is still set before OpenCamera, as it was. No assertions change. The tests still pin down the same things: stop during slow registration ends the thread and the event handle is gone, and a second start leaves only one loop counting.